Today, after a VM stop, callers cannot tell whether the guest shut down when asked or QEMU had to be forced off. The lifecycle service and its tests need that distinction, so the "guest ignored the request" path can be reported and checked, for example with a guest that never answers.

The launcher already keeps `lastShutdownReason`, which comes from the QMP SHUTDOWN event or is "killed", plus a `forcing` flag that lives only while `forceStop()` is running. Neither tells a caller afterwards whether forcing was needed. "killed" could also mean QEMU died on its own, so reading it from the reason string would blur those two cases. I'll add a sticky `forced` member, exposed through `wasForced()`, and set it when `forceStop()` actually has to end QEMU. It stays separate from `forcing`, which is only the in-progress guard. I'm also adding a `running` flag that records that start() succeeded, so an exit is reported only from then on. A failed start should not look like a stop.

In VMLifecycleService::stopVM, after the `self` check, I copy `vm->wasForced()` into `lastStopForced` and expose it as `lastStopWasForced()`. Tests should check both sides: a normal guest stop leaves it false, and a guest that never answers the power button (an initramfs with no init) ends up true.